Compression spends too long on the bookkeeping after each match. Every string inside a match is added to the hash chains through the same per-string path used during searching. That path writes the rolling hash back to the state every time and prefetches the next chain head, which is wasted work when the strings come one after another. This affects both the lazy and the greedy loops. I want match insertion to be cheaper. The compressed output, the chain contents and the per-slot rank counts must stay exactly the same at every level, including near the end of the input.

Right now `InsertString` does three things. It rolls `s.hash` forward with the byte at `at + kMinMatch - 1`. It pushes `at` onto the head of that bucket, recording the old head in `chain` and the bucket count in `rank`. Then it issues `__builtin_prefetch` for the bucket the next string will probably hash to. During search that prefetch pays off, because a chain walk follows. Inside a match nothing is searched. `LazyLoop` and `GreedyLoop` call `InsertString` in a tight do-while, so each step reloads and stores `s.hash` through the state and prefetches a head it will touch a few cycles later anyway. The lazy loop also re-tests `++s.position <= max_insert` on every iteration.

I plan to split the linking half of `InsertString` into its own helper that takes the hash explicitly and returns the displaced head. `InsertString` keeps its behaviour by calling it. A second helper inserts a whole range from `first` to `last`. It keeps the hash in a local, links each string and stores `s.hash` once at the end, with no prefetch. I prefer this to adding a flag that turns off prefetching inside `InsertString`, because that would still leave the hash round-tripping through memory on every string.

The call sites need care with the bounds. In `LazyLoop` the old loop advances position `previous_length - 2` times and then once more. So the final position is `s.position + previous_length - 1`, and the strings it inserts run from `s.position + 1` to that value minus one, each only while `<= max_insert`. Calling the helper on `s.position + 1` through `min(last, max_insert)` with `last = s.position + previous_length - 2`, then setting position to `last + 1`, reproduces this. When `max_insert` falls below `s.position + 1`, the range is empty and the hash is left untouched, just as when every old insert was skipped. The `++s.position` after the old loop has to go, since the new assignment already covers it. In `GreedyLoop` the old loop inserts `s.position + 1` through `s.position + match_length - 1`, advances position by `match_length`, and leaves `match_length` at zero. I set those explicitly so any later reads see the same values. `match_length` is at least `kMinMatch` there, so the range is never empty.

A test should compress varied inputs at lazy and greedy levels and compare the output byte for byte against the current implementation. It should include long runs, matches that reach past `max_insert` near the end of the buffer, and blocks that end right after a match. Ideally it also checks that `head`, `chain` and `rank` match after each block, because the prefix-chain code probably relies on the counts.